Map axis labels overprint each other. On pseudo-cylindrical maps the meridian labels crowd together near the edges, and on polar maps they meet at the pole, so the text piles into an unreadable clump. Labels that would overlap should be skipped so that the ones left stay legible.

In draw_map_axis, the loop under for_values walks the tick values. For each one it finds the position with place_of, builds the text with label_text and measures its width with text_length. Every value that lands on the axis then gets drawn. Nothing compares that label's extent with the labels already placed. On a Hammer-type or polar projection, projected positions can bunch up, and the texts then overlap.

I will keep a list of the intervals along the axis that labels already occupy. A label's half-extent is half its width when the axis runs along x and half the text height h otherwise, plus h/4 as a gap. A label whose interval intersects a taken one is skipped, and first placed wins. That favours the values met first in the stepping order rather than any chosen label such as the central one. A linear scan is fine for the small label counts involved. A test should check that a polar or Hammer axis produces no overlapping label boxes and that ordinary axes keep all their labels.